The cockpit throws away the whole targets packet when an older server answers. Such a server sends the targets without the newer fields for revenue source and last movement date, so the targets vanish. The targets that old servers do send should still display.

Today FetchCkpData hands the first empty argument to cockpit::OptionalPacket along with the full CkpPackets::Metas() layout. OptionalPacket checks every field of that layout, and if any one is missing it returns an empty packet. Metas now documents FONTEFAT and DTULTMOV. A server from before those fields sends a packet that lacks them, so it fails the check and all of its targets are dropped. I want the check to insist only on the fields that old servers always send. That count is kMetasFirstFields, which is 6.

OptionalPacket gets an optional count of required leading fields. A negative count keeps today's behaviour of checking the whole layout, and the count is capped at the layout size. Here the local optional lambda passes that count through for Metas, and Comparacoes keeps its default. PacketsFromReply needs the same argument so the two paths agree.

Code that reads FONTEFAT or DTULTMOV probably still needs a look to make sure it copes when those fields are absent. A test should feed in a Metas packet with only the first six fields and check that it comes back unchanged. It should also check that a packet missing one of those six still comes back empty.